Picking scanned card files in Read Scanned Cards still brings up the stock platform file chooser. That chooser knows nothing of the program's drive letters, and it starts in no particular folder. The program's own drive-aware file dialog can only pick one file, so it cannot stand in for the chooser. Users need to choose several scans at once. They should be able to select them together in the list, or type them as quoted names such as "a.pdf" "b.pdf". The files should come back in drive-letter form, and the dialog should start in the dataxfer folder.

DriveFileDialog today holds a single chosen path. Clicking a non-folder row copies that row's name into m_name. openTyped takes the trimmed text as one name. If that name resolves to a folder, the dialog shows it; if it is an existing file, the dialog stores its drive path and accepts; otherwise it warns with fileNotFoundMessage. The multi-file entry point, openFileNames, skips all of this and calls QFileDialog::getOpenFileNames. As a result, Read Scanned Cards gets host paths and none of the drive behaviour. To route it through this dialog, the dialog has to carry a list of chosen files.

I'll turn m_chosen into a QStringList and add an opt-in allowSeveral(). It sets a flag and switches the tree to ExtendedSelection, so single-file callers keep the mode they have now. chosenFile() stays and returns the first entry, and chosenFiles() returns all of them. I'll fill the name box from the selection model's selectionChanged instead of clicked. With several rows selected, click events alone don't describe the selection, while selectionChanged also follows keyboard moves. One selected file gives its bare name. Several give the names each wrapped in quotes and separated by spaces, which is exactly what typing accepts, so Open reads them back the same way. Folders in the selection are skipped. If no file is selected, the box is left alone.

When parsing, I only split on quotes when several files are allowed and the text starts with a quote. Otherwise the whole text is one name, as before, so a name containing odd characters still behaves in single mode. A folder jump makes sense only for a lone name, so that check applies just when there is one name. Every name must then be an existing file. The first missing one raises the warning and refuses all of them, rather than opening a partial set. That keeps m_chosen unset and the dialog open.

Outside the dialog, openFileNames builds a DriveFileDialog, calls allowSeveral, and returns chosenFiles on accept. ReadCardsPanel should start in the program root's dataxfer folder. The card reader will now receive drive-letter paths, so CardImageFile must resolve them to host paths before opening the file or loading it with Poppler; its error messages can keep the path as given. The test should type three quoted names: one relative, one on another drive, one relative again. It should check that the results come back in that order in drive form. It should also check that one missing name leaves chosenFiles empty and produces exactly one not-found message for that name.